The data rows in `acrossNewCenturyAndLetterForms_data` are hard to read and maintain. A formatter has split the rows across lines at odd places. Bare string literals and empty `""` values sit next to `QStringLiteral` values. In rows with several empty columns it is hard to see which column each value fills. I want the rows to read cleanly: each row on one line or a short wrapped line, with all strings written the same way. The rows must test exactly the same inputs and expected results.

Right now the `QTest::newRow` calls in `acrossNewCenturyAndLetterForms_data` mix plain `const char*` literals like "99/10/01" and "" with `QStringLiteral` values and the `persianAli`/`persianDelivered` locals. The formatter breaks some `<<` that follow a bare literal onto new lines, so the rows look ragged. The worst cases are the rows with two or three empty columns, such as "Persian yeh status". There it takes counting to see that `persianDelivered` lands in the status column and not the technician column. Because the literals are plain, the test also leans on an implicit conversion into the QString columns.

I'll add one named empty value, `none`, and use it for every column a row leaves blank. Dates become `QStringLiteral`. Each row then names its blanks and lines up the same way. A local variable reads better than repeating `QString()` or `QStringLiteral("")` in every slot. I'll leave the `all` status value and the `QList<int>` expectations alone.

The edge case to watch is that no value moves to another column when I rewrite a row. Each row has a different mix: "from 1400 on" has a from date and empty to date and technician. "up to 1399" is the reverse. The Persian and Arabic technician rows have empty dates. I need to check every row against its old column order and expected ids, for example that {2, 3, 4} still goes with 99/10/01–00/03/01. A matching tidy-up is being done in the `TestForm3Values::wrongKeyKeepsSelectedDate_data` rows with a shared `kept` value. Other data functions in this file probably have the same pattern and deserve a look. The proof is that the test function runs unchanged and every row still passes with the same expected ids.